Reading a manufacturer-list section copies every value it looks up. Each lookup builds a fresh string: the INI reader copies it out of the section text, trims it, and hands it back, and then the item reader cuts it to a field. On large lists this is many needless allocations per entry. Values should be read without these copies, with the same text, trimming and cuts as today.

Today `CMfgList::ReadItem` fetches each field through `section.wholeValue`, which returns a `std::string`. `lookup` already builds that string from the indexed section text. In the XP-only branch, the exe path is then kept in one more local string and put into three fields. The reader is changing so that `lookup` answers with a view into `sectionText_`. A non-copying `wholeValueView` sits beside `wholeValue`, and `SectionValues` now yields `std::string_view`. So in ReadItem I switch the `value` lambda to `wholeValueView` and hold the exe path as a `string_view`. `put` passes it on to `items::putField`, so I still need to confirm that `putField` takes a view. `toInteger` still wants a string, so `number` wraps the view in `std::string`.

The views are only valid until the reader's next step (FirstSection, NextSection, OpenFile, CloseFile). ReadItem never steps the reader, so every view stays good while the entry is read. I note this in a comment. The XP case, where one value fills three fields, is the one to watch. A test should check that a section without separate Vista paths still fills all three from the one exe path. It should also check that trimmed values and numeric fields come out as before.